The validator's audio-call check has test plug-ins for allocating, locking and printing inside process, but none that exercises host callbacks. A plug-in may call back into the host from its audio thread for some things. Asking for the time is expected there. Other requests, such as asking the host to update its display, belong to other threads. We need a test plug-in that makes both kinds of call in every block. With it, validation should be shown to name the display-update request as the offending host call, point at the function that made it, and leave the time query alone.

Today this test plug-in ignores the HostCallback passed to VSTPluginMain, and process never touches its AEffect record. Each build variant is picked by a preprocessor define. ALLOCATES allocates a scratch buffer, LOCKS takes a lock, PRINTS writes to stderr, and PREPARES allocates only in the first block after a resume. Each bad action lives in its own noinline function, so the validator's report can name a stable frame. To build a plug-in that calls the host, I have to keep the callback in a file-scope variable when VSTPluginMain runs and pass the record through to the code that makes the calls.

I'll add an ASKS variant that follows the same pattern. It gets a noinline function taking the AEffect pointer that calls the host twice, once with audioMasterUpdateDisplay and once with audioMasterGetTime. Putting both calls in the same block is the point. The validator's verdict should name only the display update, and the time query must not show up as a second complaint. Otherwise the test can't tell an allowed callback from a forbidden one. The process parameter becomes named but [[maybe_unused]], because the other variants still don't use it. The function also gets maybe_unused, as its siblings have. The header comment needs a line about the new mode.

Other pieces have to change too. The build probably needs a target that compiles this source with ASKS into test_asking_effect and passes its file name as ASKING_PLUGIN_FILE to the test program. The validation test gets a new case. It expects the verdict "no host calls meant for other threads in audio calls: audioMasterUpdateDisplay" followed by the counted suffix, with askHost(AEffect*) as the reported function and test_asking_effect as the module. The validator's own classification of host opcodes is where the real rule lives, and I still need to check that it lets audioMasterGetTime through and flags the display update.